When the autoplay bot plays a session that is being recorded, its aiming and shooting go straight to the board instead of through the window. So the recording misses the bot's moves, and the session cannot replay without the bot. Bot play should be recorded as ordinary player input, so that the recording replays on its own.

Right now App::WindowProcedure records every window event at max(ScriptTick(), 0) and then handles it. AutoPlayer never goes through it: it calls board.OnMouseMove and board.OnMouseButton directly, so the recorder never sees bot input. I want the bot, when it plays a recorded session, to send synthetic window events through the app instead. The bot acts during an update step, though, and that step already consumes its input. If I stamp the event with the current tick, replay would deliver it one step late. So I am adding App::InjectInput, which records at max(ScriptTick() - 1, 0) and then handles the event. The 0 floor keeps early ticks valid.

To do this I will move the body of WindowProcedure into a private HandleWindowEvent, which both entry points call after recording. Reusing WindowProcedure with a tick argument would blur the two cases. A test should record a bot session, replay it without the bot, and check that the shots land on the same ticks.